The upgrade hint's banner has two plain red squares at its ends, where the DOJO's own seal should be. The banner should show the DOJO's seal picture on both sides, sized the same on phone and tablet, so the hint matches the sign it points to.

Today upgradeHint draws the banner as a gold quad and an ink quad, plus two small kSeal quads at -152·k and 132·k, with the two lines of words as pictures. So the hint holds exactly two sprites, the words, and the data test checks for that count. I want the ends to be the DOJO seal picture, kDojoSealPicture. The existing picture(x, y, id) draws at the pack's own size, and the seal comes from a scaled pack, so it would not be drawn at one size in both packs the way the k-scaled quads are. I'd rather give the builder an overload that takes a size and pass k than bake the size into the art. The seal is wider than 12 units, so the banner grows to 356 by 76 with an inner 350 by 70, and the seals move out to -170·k and 150·k. kSeal then has no use and goes.

The test should pin down the sprite count and the texture identity. There are now four sprites, asserted with ASSERT_EQ so the indexing below it is guarded. The first two are the seal, one picture used twice, so their textures are equal. The third is a line of words, so its texture differs from the first. This also depends on the seals being drawn before the words, as upgradeHint draws them.